Exporting records takes its figures from several places. The entered data comes from the live input forms through the wizard state. The sizing entries come from a separate saved-entries lookup. The sizing record reads whatever the sizing form holds at that moment. An export can therefore disagree with what the analysis, sizing and simulation actions calculated, or with what the project will save. The exported single-result, load-table and sizing records should be built from the same project state those actions use, so every workbook matches the project exactly.

Right now `enteredData` calls `readWizardState` on the navigator. It takes the inputs and the date and time captions from that state, and takes the sizing entries from `savedSizingEntries`. `collectSingleResultRecord` calls `savedSizingEntries` again. `collectSizingRecord` reads `form->entries()` straight off the loaded `SizingForm`. That gives three sources of truth. The analysis, sizing and simulation actions are moving to `ProjectSession::of(navigator)->project()` and `engine::inputsInEffect`, so if the exporter keeps reading the forms it can report inputs or sizing targets that the calculation never used.

I'll point everything at the session. `enteredData` gets `engine::inputsInEffect(project)` and `project.sizing`, and takes the captions from `session.dateCaption()` and `session.timeCaption()` instead of a wizard-state copy. The single-result record passes `project().sizing`. For the sizing record I still want to require that Form7 has been loaded, so a project that never opened the sizing form does not export a sizing sheet. But I take the entries from `project.sizing` rather than from the form. The form is expected to write its entries into the project while it is loaded. That needs a look in the sizing form wiring, because the old session bookkeeping there (`setSizingPresets` and the block in `wireSizingForm`) is going away. If `project.sizing` is empty even though the form exists, I return `std::nullopt` instead of inventing presets. Keeping `form->entries()` as a fallback is an option, but that would bring back the mismatch this change is meant to remove.

The includes for `sizing_entries.h` and `wizard_state.h` drop out in favour of `project_session.h`. I dereference `ProjectSession::of` without a null check. This assumes a session always exists when an export runs, which I should confirm.

Tests should pin three things. First, an export reflects the project's inputs and sizing values rather than stale form contents. Second, the captions come from the session. Third, no sizing record is produced when Form7 is absent or the project holds no sizing entries.